Inserting into a very crowded grid cell is costly. Every time the cell's unsorted tail passes its limit, the whole cell is re-sorted and merged. So the average cost of one insert grows with the cell's size. I want that cost to stay small however crowded the cell gets. Searches must keep returning exactly the right candidates, and removals must keep working.

The randomized brute-force comparison test needs to push crowded cells hard enough to cover every path the new bookkeeping takes. Today it barely fills a crowded cell's tail a few times.

Today a cell keeps a sorted prefix and an unsorted tail. Once the tail holds more than kTailMax entries, the whole tail is merged into the prefix, so a cell with tens of thousands of points pays a full-size merge every few hundred inserts. I am changing the cell into three parts: a main sorted part, up to kMaxRuns sorted runs, and the tail. A full tail is sealed into a run. Once there are more than kMaxRuns runs, they are merged into one. That merged run goes into the main part only when it holds more than an eighth of it. remove_slots now has to compact each part separately, so every part stays sorted and emptied runs are dropped.

The randomized test is what has to reach these paths. At present it builds a crowd of 4000 points, does 3000 operations, and sends only half the inserts into the crowd. A single crowded cell probably never seals enough tails to exceed kMaxRuns, so merge_runs and the main-part merge stay untested.

I will raise the operation count to 8000. Three quarters of the new points will join the crowd. The crowd size will alternate between 4000 and 20000 by round. With the large crowd, the main part is big, so runs merge among themselves once before crossing the one-eighth threshold. With the small crowd, the threshold is crossed sooner and the main-part merge runs. The roughly one-in-three removals keep landing in every part, so searches and removals are checked against the brute-force scan while runs exist. That includes the case where a removal empties a run entirely.